Loading a map builds a batch of brushes that worker threads clip in the background, and the batch's entry storage costs more in memory allocation than it should. Its growth pattern probably means many small allocations as brushes are added, and a batch that is abandoned and refilled starts that over. I want the batch to grow in large steps and keep its storage across reuse. Workers already hold pointers to entries, so entries must never move. Workers should also get their first brushes sooner. Everything else should stay as it is: failure reporting, out-of-memory handling and waiting.

CBrushBatch keeps its entries in a std::deque<Entry> because a deque does not move existing elements when it grows at the back, and the workers depend on that. The catch is that the deque's block size is chosen by the library. With a sizeable Entry it may hold only a few entries per block, which would mean close to one allocation per brush on a map with thousands of them. Abandon also clears the deque, so the next batch pays again. That matches the rest of the effort to cut small allocations during load, such as Entity now coming from a pool the way brushes do.

A std::vector is ruled out because reallocation moves entries the workers are pointing at. Reserving up front needs a count we do not know. So I will keep a vector of std::unique_ptr<Entry[]> blocks of kChunk = 256 entries, with m_count and an At(i) accessor that indexes a block and then a slot within it. The blocks never move, because only the vector of block pointers grows. Add allocates a new block only when m_count reaches the capacity of the blocks it already has. It then assigns into the slot and sets batch and result, as it does now.

Abandon just resets m_count and keeps the blocks. Old slot contents stay until they are overwritten, so Entry must be default-constructible and copy-assignable. WaitForWorkers, Finish and TakeFailures switch to m_count and At. I am also halving kPublishEvery to 128 so workers are woken earlier. A test should add well over 256 entries so that several blocks are used, and check that pointers taken from the first block still hold. It should check that TakeFailures returns failures in order for each owner across a block boundary. It should also abandon a batch, refill it, and check that the results are correct.